The drawing benchmarks measure only the anti-aliased circle against FreeType and the anti-aliased polygon against OpenCV. Nothing tells us what plain one-pixel lines or polygons without anti-aliasing cost, although those are the figures scripts draw most. We want measured targets for three cases. A burst of random Line calls should take no longer than a plain C Bresenham loop drawing the same lines. A diagonal line should take at most twice as long as a horizontal line of the same length. Non-anti-aliased Polygon calls should be no slower than cairo filling the same shapes.

Today the file has three Figure benchmarks. Each uses benchfigure::Measure to print a figure line that compares our command with a reference library: Circle against FT_Outline_Render, and the coverage polygon against cv::fillPoly. The header comment lists the targets as 0.9x, 0.8x and 0.9x of the reference's speed. Lines and non-anti-aliased polygons are drawing by runs of pixels now, replacing the image of their box, and that work needs numbers to aim at and keep. I also want to see the dispatch cost of the script call itself, because a line of a few dozen pixels is cheap to draw.

For the lines the fair reference is the loop a user would write: Bresenham's error term over all eight octants, one store a step, into the brush locked through LockBitmap. It should write the same colours into the same bitmap and call DoNotOptimize on the pixel pointer before UnlockBitmap. I pick end points with r.below(W) and r.below(H), so the loop needs no clipping and can index the pixels directly. A splitmix64 generator seeded at 1 makes every run draw the same 100,000 lines. Our side goes through the real Line command, because the target is about what a script pays. I resolve the global once into a registry reference, so the timed loop pushes only numbers and calls VmPCall. Looking the name up again for every call would only measure the table lookup.

Diagonal against horizontal compares Line with itself, 20,000 lines each way. Corner to corner alternates direction so both slopes are covered, and each is as many pixels long as a row. The horizontal lines step through the rows with i % H. The allowed ratio is 2.0, meaning the diagonal may take up to twice the row's time. Setting it at 1.0 would be wrong, because a diagonal pixel does more work than a pixel in a row.

For polygons the reference is cairo with CAIRO_ANTIALIAS_NONE on an ARGB32 image surface of the same size. It makes one path and one fill per polygon and calls cairo_surface_flush at the end, so the work is really done. There are 64 six-point shapes, with radii of 15 to 60 around a centre at 60, so each fits in a box of 0 to 120. Placements are drawn below W - 120 and H - 120, which keeps every vertex on the surface and gives neither side clipping to do. The vertex tables are built once in the VM and kept as registry references, as a script would keep its shapes. Polygon receives the placement offset by the shape's minimum point. I probably need to confirm that this matches how the command places its table, so both sides fill the same pixels.

Cairo must stay optional. Everything that uses it sits behind QM_HAVE_CAIRO, and both the plain and the Figure cairo benchmarks report "built without cairo" as a skip. The build still needs a look to define that macro and link cairo when it is found. The new benchmarks also need cstdlib for std::abs. The header comment gains the three new comparisons and their time targets of 1.0x, 2.0x and 1.0x.

Correctness of the runs against the image route belongs to the separate test that compares every pixel, mask bit and alpha byte. Here the pins are the three figure lines. Line against Bresenham must stay at or below 1.0x of its time, and I measure it over 15 rounds because a pass is short. Diagonal against horizontal must stay within 2.0x, and Polygon against cairo within 1.0x.